When a table is rebuilt from a definition in which a column was renamed, the build loses that rename. It drops the old column and adds a new one, which throws away the column's data. Builds should rename the live column in place so that its values are kept.

BuildDefinition makes a fresh TqvResTableInfo out of the definition. It copies the header fields, then each column through AddColumnCopy, then the indexes and constraints. The copied column never gets OldColumnName, so the generator receives a definition with no hint that a rename happened. The name in the definition doesn't match any live column, so it gets treated as an add plus a drop, and the values are gone. The simplest fix is to set OldColumnName on the reference that AddColumnCopy returns, inside the same loop. I'd rather do it here than change what AddColumnCopy copies, because other callers may rely on it not carrying the old name. That still needs a look.

An empty OldColumnName has to stay harmless and behave as no rename. I'll add a short comment so nobody removes the assignment as redundant. The tests should check two things. A build on SQL Server with OldColumnName set should emit only the sp_rename statement. A column sync should keep OldColumnName in the copied definition.